Several mesh templates can come from one loaded mesh file and share its geometry, but the GL renderer caches vertex buffers per template. That uploads the same geometry once per template. The renderer should build and reuse GPU buffers once per underlying file, so identical geometry is uploaded and stored only once.

Today `GlRenderer::Buffers` looks up `meshes_` by the `Mesh*` address. On a miss it builds a VAO and buffers for each `MeshGroup` from positions, computed normals and indices, then stores them under that template. Mesh groups are moving behind a `groups()` accessor and a `file` handle, because templates from the same file share that file's groups. With the template as the key, every template sharing a file gets its own copy of identical buffers. I'll key the map by `mesh.file.get()` (a `const MeshFile*`) for both the lookup and the emplace, and read groups through `groups()`. The map type in the header changes too, and so do the other callers of `groups`/`materialNames` across the codebase.

Keying by file is only sound if `MeshBuffers` holds nothing template-specific. As far as I can tell it holds geometry only, and materials stay per template. I still need to check that nothing else relies on the per-template key. The file pointer also has to stay valid while it is cached. `ForgetMeshes` and `meshesOf_` probably cover a world change, but I need to confirm that. A test should load two templates from one file, draw both, and check that they share one cache entry and render the same geometry.